When a shortcut parameter of type int64 or float64 gets a bad value, the error shows raw parser output instead of a plain message naming the value. The message should quote the value the user gave and say plainly what is wrong with it.

Today `validateShortcutParamValue` passes the error from `cli::ParseInt64` or `cli::ParseFloat64` straight to `Fail`. The parse helpers are being changed to return only a bare reason, such as "out of range", without the input text. Once they do, a forwarded error here would not say which value was rejected. So the caller has to add that context: I build `Quote(value) + " is " + v.error().Message()` for both numeric branches. The type-support check before them and the bool check stay as they are.

I considered `cli::InvalidValue`, which the flag parser and the operation defaults now use. It is built around a flag name, though, and a shortcut param is not always a flag; `p.in` can be "variable". Keeping the wording local fits better. Tests should pin the text for a non-numeric int64, an int64 out of range, and a bad float64 on a variable param. They should also check that a value with a leading '+' still parses.